When an agent's git read tool fails, the agent usually gets "not a git repo". That includes a git command cut off at its time-out, and a branch listing that fails can come back as an empty list. The agent should be told what actually went wrong, for example "git status timed out after N s", so it does not draw wrong conclusions about the folder.

Today `run` clamps each caller's time-out to the ceiling inline with `std::min`. The agent service maps any non-zero exit from status or remote to `notARepo()`. In AgentGit, a config listing that timed out is handed back as a plain failure with no stderr of its own. A time-out says nothing about whether the folder is a repository, so reporting one as "not a git repo" misleads the agent.

I will move the clamp out into `timeoutWithinCeiling`, so the message and `run` agree on the time-out the command really had. Next to it goes `failureText`, which builds one sentence in order of preference: the time-out, then git's trimmed stderr, then the exit status. The agent service can call this instead of writing its own wording, and the AgentGit preparation step can use it to fill stderrText when the config listing times out. Since `run` already applies the ceiling, the reported number must go through the same function. Otherwise a test that sets a short ceiling would see the caller's longer time-out in the text. Tests should check the exact "timed out after" text under a ceiling, the stderr-versus-exit-status fallback, and that a failed branch listing in a real repository is reported as an error and not as an empty list.